The release-marks helper can only wait on one known mark. Nothing can ask which mark in a range of lock bytes someone holds, this handle's own sessions included. Without that, a waiter for a table or record lock can't tell what to wait on and falls back to blind pauses. Waiters should be able to find the actual holder and wait on it.

Today TZIDReleaseMarks has WaitFor for a single mark. It returns HeldHere when this handle's held_ map has the mark. Otherwise it opens waitFd_ lazily under mutex_ and takes a write lock on that byte. The lock manager's new AcquireWithin and AwaitRecordRelease need to turn a range of lock bytes into one concrete position to wait on. So I'm adding a FindHeld query that takes a position and count. It asks through the waiter's own descriptor with F_OFD_GETLK. Because that descriptor is a separate open file description, the query sees locks held through the main handle too. That is why this handle's sessions are included.

The lazy open now lives in two places, so I'm factoring it into a private WaitFd called under mutex_, and WaitFor uses it as well. Edge cases: a count of zero or less, or a failed open, returns -1, and so does a failed fcntl. GETLK can report a conflicting lock that starts before the range, so I clamp the result to at least position. A test should cover a lock held through the main handle, one held by another process, and an empty range.